The two RAII wrappers around posix_spawn settings, one for file actions and one for spawn attributes, are copies of each other. Each runs an init call in its constructor, remembers whether it succeeded, runs the matching destroy call only if init succeeded, forbids copying, and exposes a pointer. The duplication means any fix or tweak has to be made twice and can drift. I want a single shared definition behind both, keeping the existing names and behaviour so that callers do not change. This is a tidy-up with no behaviour change.

Today SpawnFileActions and SpawnAttributes are two hand-written classes with identical shape. The constructor sets ok_ from whether posix_spawn_file_actions_init or posix_spawnattr_init returns 0. The destructor calls the matching destroy function only when ok_ is true. Copy construction and assignment are deleted, and ok() and get() are the accessors. The only differences are the stored type and the pair of functions.

I fold these into one class template parameterised on the value type and on the init and destroy functions, passed as non-type function-pointer parameters of type int(*)(T*). Then I bring back both old names as aliases. Callers that use ok() and get() compile unchanged, because get() still returns a pointer to the right type. I choose function-pointer template parameters over a traits struct or runtime callbacks because the pair is fixed per type, it costs nothing at runtime, and the aliases read directly. One thing to watch is that passing libc functions as template arguments requires them to be real functions with external linkage and exactly that signature. On some platforms these could be macros, so I still need to check that on every target platform the project builds for.

Behaviour must stay the same. Destroy still runs only after a successful init, and the objects still cannot be copied. No new test is needed beyond the existing spawn paths, and the download tests should keep passing once wget is spawned through these wrappers.